This Wine scanner test file defines its own private substring-check helper, and other test files probably carry copies of the same thing. The test helpers should offer one shared version so that every test checks for text in the same way and no duplicates remain.

Right now the test file declares a file-local `contains(text, part)` in its anonymous namespace. It returns true when `text.find(part)` is not `npos`. The other test utilities, `fileExists` and `readFile`, already come from the `test` namespace and are pulled in with using-declarations next to the temp-folder support header. I'd rather move the substring check into a small support header, declared in `zentup::test`, and have this file include it and add `using test::contains` next to the others. That keeps every call site unchanged. I'm not just leaving a local copy in each file, because that is the duplication I want to get rid of.

The shared version has to take the same two `const std::string&` arguments and give the same result, so every existing assertion behaves exactly as before. One example: an empty `part` counts as found. Other test files that may define their own local `contains` still need a look. Leaving one there alongside a `using test::contains` could make calls ambiguous. A quick check in the shared helper should confirm found, not found, and empty needle.